A host that draws rich text may read the owner's RangePoly afterwards to learn where the text ended up, but the rich-text line breaker estimates each line's extent on its own and throws the result away. RangePoly therefore does not reflect the text just drawn. It should hold the extent of the last line measured, as it would if each line had been measured through the owner. That is the whole line when it fits, the part carried to the next line or column when it breaks, and the first prefix that did not fit when no room is left.

Today `COrvexHTMLReaderEvents::LineFits` takes a byte count, a character count and a position. It builds a `layout::Run` for the line and asks `layout::EstimateExtent` for its extent. It compares that extent with the box, against the bottom for a column and the right edge for a line, and returns only the verdict. The `fits` lambda in `OnText` calls it for the whole pending line and then for shorter prefixes. Each extent is computed and dropped, and nothing reaches `Owner`, so a host reading `RangePoly` after drawing probably sees whatever an earlier call left there.

I split `LineFits` in two. `LineExtent` computes the extent, and `LineFits` judges one it is given. The lambda keeps the latest extent it measures, replacing the one before. A small scope guard created at the top of `OnText` copies the five points of the last kept extent into `Owner->RangePoly` when the function leaves, but only if the extent is `placed`. Writing inside `LineFits` would make a const check change the owner on every trial prefix. Writing before each return risks missing an exit path such as an abort. The guard covers every path and writes once.

The edge cases follow from "last measured". When the line fits, the last extent is the whole line. When the rest moves to the next line, the last extent is the measurement of that rest at its new position. When the line stays pending for lack of room, the last extent is the first prefix that failed. Vertical text has to work the same way, with the rest measured in the next column. The final flush through the entry point must not overwrite the value, because it measures nothing new.

The test pins concrete polygons. A horizontal line at y runs from y − h/12 to y + h, half a height wide per byte, and a column runs one height per character down from y. It covers four cases through the driven renderer: fits, rest on the next line, no room, and rest in the next column. It also draws once through `RichBench::Draw` to check that the flush keeps the second case's polygon. Comparing as vectors of pairs needs `<utility>`.